The editor opens only the older formats today: GIF, JPEG, BMP, ICO, EMF, WMF, PNG, TIFF and its own KDR projects. It also saves only BMP, JPEG, GIF, PNG, TIFF and KDR. Photos from current phones and cameras come as HEIC/HEIF, AVIF, WebP, JPEG XL or camera RAW (DNG, CR2, NEF, ARW and the like). Users cannot open these at all, and they cannot save their work as WebP, AVIF or JPEG XL.

The program should read all of these formats, keep their metadata and orientation, and show progress while a RAW file is developed. It should also write WebP, AVIF and JPEG XL. The open and save dialogs should list the new types.

Right now FormatOfExtension upper-cases the extension and checks it against a small local table with dotted entries such as ".BMP" and ".KDR". Anything else comes back as kUnknown. The open dialog has its own hand-written list of extensions for "Все форматы", so the two lists can drift apart. When I add twenty-two camera RAW extensions plus HEIF, AVIF, WebP and JXL, that duplication gets much worse. I want one table at file scope, in lower case without the dot, kept in the order the file choosers show it. Two helpers will expose it: ReadableExtensions for the "all formats" filter and ExtensionsOf for the per-format filters. FormatOfExtension will use the same table. It lower-cases the extension, skips the leading dot, and returns kUnknown when there is nothing after the dot.

Opening needs more than another branch in LoadThroughPicture. Today ReadPictureAsOpened calls LoadPictureFile and then ReadMetadata on the path, and it special-cases TIFF because that reader already turns the picture by its orientation. The new decoders (ReadHeif, ReadWebp, ReadJxl, ReadRaw) get their metadata from their own libraries while decoding. Opening the file a second time with the generic metadata reader would be wasteful and might not understand these containers. So I am adding OpenPictureFile. It reads the bytes once and lets the decoder fill in the metadata. It flattens the result with OverBlackOpaque and drops an ICC profile whose space is not RGB. It also reports whether the reader already put the picture upright. That flag replaces the TIFF check in the caller. HEIF, AVIF, JXL and RAW come out upright. WebP does not: it carries orientation only in its EXIF, the same way JPEG does. The progress callback goes to ReadRaw, because developing a RAW file is the slow case. Projects and the old formats keep going through LoadPictureFile, and only the old formats also go through ReadMetadata.

The signature checks get new cases. HEIF and AVIF need "ftyp" at offset 4. WebP needs "RIFF" and then "WEBP" at offset 8. JXL is either a bare codestream starting with FF 0A or the boxed container signature. RAW files start in too many different ways to check, so they stay in the default branch, which accepts anything and leaves the decision to LibRaw. FormatName gains names for the new formats.

On the save side, HasWriter and SavePictureFile get WebP, AVIF and JXL. Each one is encoded with its own options from SaveOptions and carries the metadata along. While I am in there, I am changing BMP. It currently encodes the whole picture into a byte buffer, which means a second full copy in memory for a large photo. Instead I will stream the rows straight through WriteFileAtomically with WriteBmp32. That path needs its own check that rejects an empty image, since it no longer goes through the common encode-and-write tail.

Other code has to follow. SaveAsFormat needs kWebp, kAvif and kJxl, with their writer and extension mappings. The open and save filters need the new entries, and the save dialog's format list needs the new types before the project type. The WebP, AVIF and JPEG XL settings dialogs also have to exist. I still need to check how the encoders treat alpha and metadata.

For tests, I want the save-through-dialog cases extended to webp, avif and jxl, with the KDR case renumbered after them. The written files should start with the right bytes. A lossless WebP or JXL should read back pixel-identical. AVIF is lossy, so it is exempt from the pixel check. I also want tests that each settings dialog keeps its values, that FormatOfExtension handles mixed-case RAW extensions, and that a turned WebP honours its EXIF orientation while the other new formats are not turned twice.